The random-pair comparison of our area overlay against GEOS only uses small shapes that sit close to each other. Large operands are never tried: operands of thousands of segments that reach well past each other's boxes. So several cases go untested. These are holes that straddle the region where the operands overlap, pieces lying wholly outside it, long straight edges shared along it, and two identical large operands. The indexing underneath is being reworked for big inputs, with lazy building, batch point location and a cheap sure-contact test. The test needs such cases so that this work is checked against GEOS.

Today the test draws 840 trials. The first 800 cycle through five kinds (generic, lattice, nested, identical, touching) from one generator seeded 20261206. The last 40 are lake-and-islands pairs from a second generator seeded 7. All of these are small, and each operand's box largely covers the other's. The rework of CStraightAreaIndex is aimed at the opposite situation. It builds its segment bands only on the first single query, it locates a batch of points with WhereAll, and it offers SurelyMeets, which proves contact from a ring that has one vertex inside the other area and one beyond the other's box. None of these paths gets real exercise from small overlapping pairs. I want overlay cases where only part of each operand needs noding.

I'll add a Large(kind) generator to Shapes with four variants, picked by kind modulo 4. Case 0 is two polygons of n points each, with n drawn from 1200 to 2500, offset by 9 to 13 units. Each has a hole placed near the cut, so holes straddle the overlap. Case 1 is multipolygons whose extra members lie far away at ±40 or at y 30, so whole parts fall outside the other's box. Case 2 is two squares of side 10, one at x 0 and one at x 10 with a random vertical shift. Each side has n/4 collinear points, so the two operands share a long straight edge that is densely split. Case 3 is the same large ring given twice, which stresses the identical-operand path at scale.

For case 2 I need a Square helper, because Ring makes radial shapes and gives no straight edges. It walks the four sides with n points each and closes on the start point. It prints coordinates with %.17g so that the WKT keeps the doubles exactly. The buffer of 80 chars fits two such numbers. The shift along y is a real number, so the vertices on the shared edge generally do not coincide. That is the harder noding case.

I'll reuse the lakes generator for these cases rather than the main one. That keeps the sequence of the first 800 trials unchanged, so existing failures stay reproducible. The loop grows to 856 trials. Trials 840 to 855 become kind 6, named "large" in the kinds array, which is indexed by kind when failures are reported. These 16 trials pass the trial number to Large, so all four variants come up four times each. The count stays small because each case has thousands of segments and GEOS is the reference. Sixteen runs should keep the test's runtime reasonable.

What the test must pin down is agreement with GEOS on these large pairs. That covers the areas and shapes produced for the offset, multipart, shared-edge and identical configurations. Then a wrong early exit in SurelyMeets, a bad WhereAll result, or bands built wrongly on first use would show up as a mismatch. The per-kind failure map already records mismatches by kind, so a "large" failure shows up on its own.